The game's controls have grown several player-facing behaviours, and none of them is pinned down together. Keys set in the settings file or through "Teclas..." must refuse a key already taken and name the action that owns it. Alt with the underlined letter must open the menus, and closing them must give the board its keys back. A box that pops up during play must not swallow a key the player is holding or pressing. F11 must toggle full screen and remember it. The hint must outline the computer's choice. Losing focus must pause the game, and a gamepad must move and turn the piece.

The main-window test class already opens the window from a given settings file and can drive menu actions, dialogs, keys and the game's timers. The demo test triggers "MnuDemo", checks that the level dialog opened by comparing to kNiveles, presses Return, and expects the demo to be running. Nothing exercises the newer player controls. My plan is one test, controlesDelJugador, that walks through them in the order a player would meet them. The controls are the keys dialog, menu access from the keyboard, boxes that guard keys, full screen, the hint, a pad, and pausing on focus loss.

The demo test needs adjusting first. The window now tells the game when it loses focus, and losing focus pauses. When the level dialog closes, the desktop may take a moment to hand activation back. If the main window is not active, the demo could stall and the fichasEntradas check would time out. So after Return I wait briefly, set the main window active again, and wait for it to be active. I also compare against the dialog's exact caption for the demo. That confirms the demo opens its own variant of the level chooser rather than the normal one.

For keys, I open with a file whose [TEKLAK] section sets EZKERRA=J. A help level and today's date go under AZKENA, probably so no start-of-day prompt gets in the way. In the keys dialog, assigning J to the first button must leave the warning "La tecla «J» ya es de «Mover a la izquierda».". Assigning K must leave no warning and make the button read "K, P". Closing must leave no pending request and write ESKUINA=K to the file. Then, with a known piece on level 2 and the game clock stopped so nothing falls, I press J, J, K and Left and expect the piece one column left of where it started. That shows the file's key and the dialog's key both reach the board.

Menus matter because a menu opened with Alt+J must, after two Escapes, leave the scene with focus again. Otherwise the game keys stop working. For boxes, the platform now puts a filter on message and question boxes that open while a level is in play. The filter drops auto-repeats, key releases whose press it never saw, and anything within 300 ms of opening. The test simulates a held Return (an auto-repeat) and a fresh Return at once, and the box must stay. After waiting past 300 ms, Return closes it. I only wait 350 ms, so the margin is small. If it turns out flaky, the wait can grow.

F11 must turn full screen on, check the menu item and store PANTAILA_OSOA=S. A second F11 must turn it off. For the hint, I trigger mnuPista and ask an automatic player for its choice. The outline must cover exactly four cells, including the chosen placement's first cell. That checks that the outline follows the computer's choice and does not simply light up something.

The pad part only builds with SDL and only runs when the pad subsystem is active, because CI machines may have no controller support. A virtual pad presses and releases D-pad left, then A, polling between steps. The piece must end one column left and turned. Last, I show and activate another widget, restart the game clock and wait for V().Pausado(). The window waits for focus to settle before reacting, so this needs QTRY rather than an immediate check.